The race_frame benchmark's per-step breakdown no longer matches how the renderer draws a frame. The renderer now upscales all views once, after the last main pass, but the tool still times every view's shadow maps, then every pre-pass, then every main pass, and it has no upscale step. On a shared machine, wall-clock medians also swing with the load. Two runs never end on the same picture, so their screenshots can't be compared. I want a breakdown that follows the renderer's real order, a CPU-time-per-frame figure in the summary and in the RESULT line, and a `--steady-clock` option that makes runs repeatable.

Today instrumentedFrame times the render steps stage by stage across all views. It runs renderShadowMaps for every view and takes one lap. Then it runs renderDepthPrePass for every view, then renderMainPass for every view inside a single GL_SAMPLES_PASSED query. The renderer itself goes view by view: shadow maps, pre-pass, main pass. The views share the shadow maps, so the staged order is not the frame the game actually draws. The upscale is also moving out of renderMainPass into a new Renderer::presentViews that blits once for all views. If the tool only calls renderMainPass, it would time a frame that never upscales. So the loop has to go per view, the same way the renderer does, and then call presentViews under its own "render: upscale" lap.

Going per view means the same step name gets lapped once for each view in a frame. StepTimer::lap pushes one value per call, so a split-screen frame would count as two frames per step, and both the medians and the sums would be wrong. I'll give StepTimer a frame counter that is bumped by beginFrame at the top of instrumentedFrame. I'll also keep a map from step to the last frame it was recorded in. A repeat lap within the same frame adds to the last value instead of pushing a new one. That is cheaper and clearer than collecting per-view samples and merging them afterwards.

FragmentCounter::end currently reads GL_QUERY_RESULT straight away. That waits for the pass, and in the per-view loop the wait would land inside the main-pass lap. I'll split the read out and call it after the glLap. After the read, timer.start() resets the mark so the wait is charged to no step. The count now builds up across views: beginFrame zeroes a running total, and each read adds to it. lastSamples therefore stays the whole frame's fragments, not the last view's, and fragments_per_pixel keeps its meaning.

For load-independent numbers, a cpuMs helper reads getrusage(RUSAGE_SELF), user plus system time. That covers every thread, including the driver's rasteriser threads. It's sampled at the same point where timing starts, right after the race begins. When the measured frame count is reached, it's divided by the number of frames. The result goes into the summary and as cpu_ms_per_frame at the end of the RESULT line. scripts/bench.sh still needs a look, to make sure an extra trailing field doesn't break its parsing.

For repeatable runs, --steady-clock replaces the engine's clock with a callback that advances a counter by a fixed 33 ms step (steadyStepMs). It starts from engine->lastTimeMs, so the first step is not a huge jump. The switch happens when Space is queued at the title. The title's frames leave a different fixedAccumulator and time behind on each run, so I reset both there. Otherwise the physics would start out of phase and the pictures would drift apart. The instrumented frames after the measured run compute dt from wall time, so they also need to use the fixed step when the option is on. The first instrumented frame still uses Engine::fixedStep. Frame times are still measured from the real clock, so the option changes what is drawn, not what is timed.

A check should run twice with --steady-clock and a screenshot, and compare the two images byte for byte. It should also confirm that each step reports one sample per instrumented frame in split screen, that fragments_per_pixel matches what a single query over the whole frame would give, and that the RESULT line carries the new field.